The page pool keeps only a fixed number of wholly free regions and hands every other emptied region back to the platform at once. A workload that rises to many regions and falls back again, over and over, therefore releases and re-reserves the same memory on every swing. I want the pool to be able to keep as many free regions as recent use has shown it needs, up to a cap, and to let that reserve shrink back to the fixed minimum once use stays low for a while. A failed bookkeeping insert when reserving a region should not leak that region.

Today TakePage reserves a region from the platform whenever the free list is empty, records it in regions_ with its free-page count, and hands out pages. ReturnPage counts a page back in and, when its region becomes wholly free, either keeps it and bumps whollyFree_ or releases it. The only policy is retainLimit_, set through SetRetainedRegions. Under a load that repeatedly climbs to many regions and drops, everything above that fixed number goes back to the platform at each drop and is reserved again on the next climb. There is also a small hole in TakePage: if regions_.emplace throws, the region just reserved is never released. I will wrap the emplace, release the region on failure and rethrow.

The need is a reserve that follows demand. I will track a peak of regions in use over a time window. The natural moment to raise it is in TakePage, exactly when a region stops being wholly free, so that is where peakNow_ takes the max with InUse(). The windows are rolling pairs: when a window has elapsed, the current peak becomes peakBefore_ and a new peakNow_ starts at present use. If two or more windows pass without anything rolling them, I drop peakBefore_ to current use as well, since nothing happened in between that could justify the old peak. The allowance is the recent peak, clamped to a ceiling, minus what is in use now, and never below retainLimit_.

I prefer this to just raising retainLimit_: a large fixed reserve holds memory forever after a single burst, while a windowed peak lets it decay back to the minimum. I also keep the old path intact: when the ceiling is not above retainLimit_, ReturnPage releases exactly as before, so the new policy costs nothing unless it is turned on. The clock is a parameter to the new entry point, defaulting to Platform::MonotonicNanoseconds, so tests can drive time by hand.

In ReturnPage the order matters. InUse() probably depends on whollyFree_, so I count the region as free before working out the allowance, keep it if whollyFree_ stays within the allowance, and undo the count before releasing it otherwise. If computing the allowance rolled the window, the new allowance may be below what is already kept, so the surplus goes at once. I need to check that InUse() is defined the way I am assuming.

The release loop in SetRetainedRegions becomes a shared helper, ReleaseWhollyFree(keep), used by that setter, by the new follow-peak setup, and by a new ReleaseReserve that drops every free region. While moving it I swap the loop condition so the count is tested before the iterator. Releasing the last region replaces the index with an empty one, and comparing the stale iterator against the new end is wrong. I also add a RetainedRegions getter under the mutex.

Tests should use a fake clock. Climb to N regions, return everything, and check that regions up to the peak are kept when the ceiling allows it. Check that the ceiling caps what is kept. Check that after one window the previous peak still counts, and that after two or more idle windows the reserve falls back to the fixed limit. Check that the fixed-limit behaviour is unchanged when the feature is off. Check that a throwing emplace leaves no region reserved. Check that ReleaseReserve empties the pool of free regions, including the last one.